The "make this colour fully opaque" idea is spelled out by hand in several places. The file dialog and the button each carry their own private helper that ORs in the alpha byte. The user main window keeps its own copy of the 0xFF000000 mask. Black, written as a literal 0xFF000000, is repeated too. These copies can drift apart and make each widget look like it has its own rule. There should be one shared definition of an opaque alpha, next to the pixel-format definitions, and every widget should use it.

Right now the file dialog has a file-local opaque(colour) that returns colour | 0xFF000000u. It is used for the path line and for the folder and file row text. The button code has an identical helper. The user main window ORs in its own USERMAIN_OPAQUE constant, and several files define black as the literal 0xFF000000. Each copy is correct today. The cause of the problem is just that nothing ties them together: the alpha layout of a pixfmt_8888 word (0xAARRGGBB) belongs with the pixel-format header, not scattered across widgets.

So I'll put a PIXEL_OPAQUE constant and an inline pixel_opaque() next to pixfmt_8888 and delete the local helpers. I considered keeping each anonymous-namespace opaque() as a thin forwarder, but that keeps the duplication I'm trying to remove. Widening one widget's helper to shared scope would tie other modules to that widget's file. The header already holds the pixel-format knowledge, so that is where it goes. In this file, BLACK becomes PIXEL_OPAQUE, with a comment that every colour channel is 0, so its value stays the same. The three printtext calls switch to pixel_opaque. The button code and the user main window get the same treatment, and USERMAIN_TEXTCOLOUR becomes PIXEL_OPAQUE. Whether other widgets still hand-roll the mask needs a look.

The behaviour must stay bit-for-bit identical. The new helper still ORs, so an already-opaque colour is unchanged, and any RGB bits survive. The inline function in the header must not clash with an existing name once the local copies are gone. A test should pin that pixel_opaque(0) equals PIXEL_OPAQUE, and that a colour with a partial alpha comes back with alpha 0xFF and its RGB unchanged.